When an encoder is opened with options it does not recognise, those options are dropped and nobody is told, so a mistyped or unsupported setting quietly changes what gets encoded. The names of options the encoder left unused should be available so they can be reported. Packet writing should also fail cleanly with a message when a packet cannot be allocated, instead of going on with a null packet.

Right now writeEncodedPackets calls av_packet_alloc and passes the result straight into avcodec_receive_packet without checking it. On allocation failure it would work with a null packet. The encoder side is being tightened so that every FFmpeg call's result is checked, so this one should follow. If the packet is null I set error to a short out-of-memory message and return false. That matches how the function already reports a failed receive, through avErrorText and a false return.

For the options: after avcodec_open2 with a dictionary, FFmpeg leaves in that dictionary whatever the codec did not consume. The caller, probably VideoFile::openVideo with its preset and crf settings, needs the names of those leftovers to report them. I add a small helper here, beside avErrorText, because it is also an FFmpeg utility and not specific to video. It walks the dictionary with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX so every entry matches, and joins the keys with commas. A null or empty dictionary gives an empty string, which the caller can take as meaning nothing was left over. The header needs the declaration. A test should pass a dictionary with two entries and expect "a, b", and pass null and expect an empty string.